Building a preview of a photo currently means decoding the whole JPEG, which is slow for large camera files. Most cameras already embed a small JPEG thumbnail, mostly 160 x 120, in the EXIF block, but we have no way to get at it. I want to read those thumbnail bytes straight from the EXIF data, even when only the file's first segments have been loaded. When there is no thumbnail, or its recorded position lies outside the EXIF block, the result should simply be empty and never read past the buffer.

The EXIF code can already find the TIFF block (`tiffBlock`), locate the first image directory (`ersteVerzeichnis`), look up entries (`eintragSuchen`) and read numbers in either byte order (`lesen`). `ExifText` uses these for ASCII tags of IFD0 and its EXIF directory. Nothing follows the chain to the second directory, IFD1, which is where the thumbnail lives. Its offset and length sit in tags 0x0201 and 0x0202, and the offset counts from the start of the TIFF block.

I reach IFD1 by reading IFD0's entry count and skipping 2 + 12 × count bytes to the next-directory pointer. I check each step against `t.ende` before reading, because the buffer may be cut short. The standard says both thumbnail tags are LONG, but some writers store them as SHORT, left-aligned in the value field. So I accept type 3 and type 4 and reject any other type. A rejected length becomes -1, and the `laenge < 4` check catches it. Before copying the bytes out, I require that the offset does not fall before the block start, that the end stays within `t.ende`, and that the data begins with the FF D8 start marker. That way garbage pointers give an empty result instead of a bogus image. I return a copy made with `mid`, and the header needs a comment saying that a partial buffer is fine.

Tests should cover a real camera file with a thumbnail, and a file whose IFD0 has no next pointer. They should also cover SHORT-typed entries in both byte orders, a length reaching past the block, a buffer truncated in the middle of IFD0, and a thumbnail that lacks the FF D8 marker.